Site-name storage in the manager pages is spread across raw SQL on the BoardLan table. The settings save writes it one way, the header lookup and template list read it other ways. I want one shared place that owns how the site name is read and written, so the pages stop duplicating table details.

Today SettingsSave runs an UPDATE of BoardLan.SiteName for the given ModId where LanFolder is 'SysMod'. If connection.changes() reports zero rows, it inserts a fresh row with LanName '中文版', LanFolder 'SysMod', the ModId and the name, and empty strings for SiteBoardId, PageTitle, SiteKeyWord and SiteContent. ManagerPages::SiteName and the Templates listing each write their own SELECT against the same rows. I am moving all of this into a SiteSettingsRepository in server/repository, next to the control, category and board repositories being pulled out at the same time. This page then just calls StoreSiteName(modId, name).

The call stays inside connection.RunInTransaction, and I build the repository from call.connection, the same connection the lambda dereferences. So the two StoreSiteSetting calls and the name write should still commit or roll back together. The update-then-insert fallback and the inserted default values have to move over unchanged. A test should pin down three things: saving when no SysMod row exists for the ModId creates exactly one, saving again updates that row instead of adding a second, and SiteName() then returns the saved value.